When a number is too wide for its numeric output field, the record writer silently fills the field with asterisks. When a value is NaN or an infinity, it is written without any trace either. Nobody notices until someone reads the printout. The runtime diagnostics should count both cases for every formatted write: fields that overflowed and fields that held a non-finite value. They should also keep the layout of the statement where the last such fault happened, so bad output can be found without scanning every file.

Today `Writer::field` edits each value with `layout::editInt`, `editFixed` or `editExp` and hands the string to `place`. When an I, F or E/D field is too narrow, the editor produces a run of asterisks, and nothing records this. A NaN or infinity goes through the same editors and also leaves no mark. `render_erased` builds a temporary `Writer`, runs it, and throws it away, so there is nowhere to keep any count.

I'll keep two public counters on `Writer` and update them right after each numeric edit. Non-finite is decided from the value itself with `std::isfinite`, because the editors may render NaN in various ways, possibly even as asterisks. An overflow is a finite value whose edited string is non-empty and made only of `*`. Checking the output string is simpler than reproducing each editor's width logic, and it stays correct if those rules change. Integers are always finite.

`render_erased` then needs a named `Writer`, and after `run` it calls a new `detail::note_fields(text, overflows, nonFinite)`, but only when one of the counts is nonzero. That function still has to be written next to the other diagnostics code. It should add to `fieldOverflows` and `nonFiniteFields` and store the layout text in `lastFieldFault`. The test should cover these cases:
- A clean write changes nothing.
- An F6.3 field holding -16.38 and an I3 field holding 1234 count two overflows.
- A NaN written through F8.2 counts one non-finite field and records "'x' F8.2" as the last layout.